When the deck tool exports a sample as a WAV file, it writes straight into the final name and deletes that file if something goes wrong. A crash, a kill or a full disk can therefore leave a truncated WAV that looks like a real export. The encoder already avoids this for its OUTPUT file: it writes under a hidden name beside the target and renames it only when complete. Both tools should behave the same way, through one shared piece of code, so the guarantee does not have to be kept right in two places.

OutputFile already does the staging on its own. It builds ".NAME.XXXXXX" from the path and creates it with mkstemp. Because mkstemp creates the file 0600, it fchmods it to 0666 less a umask read by setting and restoring umask. On commit it runs fsync and close, then either hard-links the file into place when replacing is not allowed or renames it, with an lstat-then-rename fallback where hard links are unavailable. All of this is file-staging logic, not encoder logic. The deck side needs the same thing for its WAV exports, relative to a directory descriptor rather than the working directory. So I am moving it into a StagedFile class, and OutputFile will keep only what is specific to the encoder.

What stays here is the signal and atexit cleanup. The handler cannot touch a std::string or a unique_ptr, so it still removes the file through the fixed temporaryPath buffer and the temporaryExists flag. Creation still happens with the cleanup signals blocked. I construct the StagedFile at AT_FDCWD with mode 0666, and StagedFile subtracts the umask itself. Only after the file exists do I copy its temporary name into temporaryPath and register removeTemporary. The name is relative to the working directory, just as the old mkstemp path was, so unlinking it from the handler still points at the right file.

The old up-front ENAMETOOLONG check goes away. The copy is now guarded by comparing the size of temporaryName() against sizeof temporaryPath, and the reasoning is that the kernel refuses paths of PATH_MAX bytes or more, so a name that was actually created fits. That only holds if temporaryPath is at least PATH_MAX long, which I should confirm in the header. errno is saved right after construction and restored after the mask is put back, so fail("create") reports the real cause. fail("create") runs only when isOpen() is false.

Ownership has to line up between the object and the emergency path. In the destructor, resetting the StagedFile removes an uncommitted temporary. Clearing temporaryExists afterwards keeps a later atexit call from unlinking a name that might by then belong to someone else. After a successful commit I clear temporaryExists for the same reason. The file pointer is never null once the constructor has run, so write() can call descriptor() directly. When creation failed, the failure string is already set and the write loop does not run.

Commit now hands the whole sequence of fsync, close and naming to StagedFile::commit. On false, EEXIST produces the same "exists (use -f to replace it)" message as before, and anything else goes through fail("write"). I still need to check that StagedFile keeps the old behaviour on file systems without hard links: noticing an existing target before renaming, and reporting EEXIST. Otherwise -f semantics would quietly change. On the deck side, createNewFile's header drops removeNewFile in favour of creating a staged file. KovaOutputStream exposes its filePermission so the WAV files keep the permission they had before.

Tests should pin down the following. OUTPUT does not exist until commit and then has the full contents. Without -f, an existing OUTPUT is left alone and the message names it. With -f, OUTPUT is replaced. An OutputFile destroyed without a commit leaves no hidden file behind. The created file's mode is 0666 less the umask. A process killed by one of the cleanup signals leaves no temporary file.